The tray notifier localizes its hidden dialog and sets its window icons at the very start of startup. That work is wasted when a second instance exits because another notifier already holds the channel, and it delays the tray icon. Startup should do only what is needed, in that order.

OnInitDialog currently calls LocalizeDialog and sends WM_SETICON for the big and small icons right after CDialog::OnInitDialog. Only after that does it claim the notification channel and call AddTrayIcon. When another notifier of the same user holds the channel, the process ends there with a message, so the localization and window icons were never needed. The dialog is hidden, so its text and title-bar icons only matter if the window is shown later. I will move those three calls to just after AddTrayIcon and before CreateInfoDialog. A duplicate instance then skips that work, and the tray icon appears first. This fits the wider effort to avoid costs most sessions never need, such as creating the Qt info dialog lazily and starting the drop-log writer thread only on demand.

I still need to check the code between the channel check and AddTrayIcon. Nothing there should read the dialog's localized controls or its window icons. The exit message probably uses its own strings, but that needs a look. A test should pin down two things. A second instance must exit without reaching the localization. A normal start must still end with a tray icon, localized dialog text and both window icons set.